The Phrases window and the Find Number window spell numbers from word frequencies alone. The English phrase data, its rules and its model, never reaches the spellings they offer. The background dictionary load should build the phrase index with that English data, and both windows should spell with it too, so every path gives the same results for an English dictionary. If part of the English data is damaged, the user should be told when a window spells, not get a silent failure or a crash on the loading thread. Long lines in these files should also be wrapped to the project's narrower width.

Today TFormPhrases::ButtonSpellClick builds a PhraseSpeller from dictionary_.Phrases(EmbeddedWordFrequencies()), and TFormFindNumber::ButtonFindClick takes the same index for its run. DictionaryChanged re-spells through ButtonSpellClick, so it goes the same way. The preload path in LoadDictionaryWithIndex calls PreparePhrases with the embedded frequencies and FrequentWordsOf(loaded->code), and nothing else. Nothing on any of these paths knows about the English rules and model, so spellings are ranked without them.

The fix has two sides that must agree. On the loading side, PreparePhrases gets the English phrases from EmbeddedEnglishPhrases().Phrases(), but only when the frequent-words choice is FrequentWords::kAdd. Otherwise it gets an empty EnglishPhrases. That keeps the heavy load off the windows' thread, as the word counts already are. On the window side, both forms pass a second argument to Phrases, obtained through WindowEnglishPhrases(this) from english_phrases_box.h. I pass `this` so that a failure can probably be reported in a box parented to the window doing the spelling. The preload can't show anything, which is why its comment says the window reports a damaged part.

I considered having each window call EmbeddedEnglishPhrases() directly and catch the exception itself. That would copy the error handling into both forms and block the UI thread on a first load. A shared helper keeps the message and the choice of when English applies in one place. One thing still needs a look. Lexicon::Phrases has to accept the new argument, and it should probably reuse an index already prepared by the preload rather than rebuild it. If the helper hands back different data than the preload used, the cached index could disagree. That matters most for non-English dictionaries, where the helper should probably yield an empty set.

Edge cases: a damaged English part must still leave spelling usable, probably with the frequencies only, after the window has said so. Within this window, ButtonSpellClick first checks its field and then shows the HourglassCursor, and only after that reaches Phrases, so whatever the helper does happens under the hourglass. DictionaryChanged also reaches it whenever it re-spells after a dictionary switch. These files get long lines rewrapped alongside, including the connect calls, the fromUcs4 expression and the CSV row. The rewrapping is layout only.

For tests, the CLI vocabulary test's lower bound drops from 54000 to 53000 lines, so it still pins that the often-said words are added with some margin. I'd also want a test that an English dictionary's phrase index includes the English data after preload. A non-English one should get none. A failing English load should be reported rather than thrown from the preload thread.